When the disk falls below its free-space floor, one storage check can delete a whole day folder for every camera in a single pass. On a busy disk that keeps the housekeeping thread busy far longer than its turn. Each check should do a limited amount of deleting and leave the rest for the next check. Cameras later in the order must still get cleaned.

Today StorageCheck goes through every root and every camera folder. For each camera it walks the record and image subfolders and deletes with no limit. Under the quick policy that means a whole day folder per camera, every file in it unlinked in one check. I want a per-check file limit in StorageSettings, with 0 meaning no limit, so existing callers behave as before. The running program sets a fixed limit of 512 files per check in its settings. The walk gets a budget that counts down. Unlinking stops once the budget reaches zero, and the quick and normal walks return early at that point instead of carrying on.

A plain limit alone would always favour the first cameras, because each check starts over from the top. So when the budget runs out, the check also records which camera folder it was in. StorageCheck takes an optional cursor for this, null by default. At the next check that camera goes first, which finishes its half-deleted day folder, since that folder is still its oldest. Then come the cameras after it, and then the ones already served. The result also reports that the budget ran out. The test uses three cameras with two days each and a budget of 6. It should check that every camera loses at most one day folder per check and that the rotation follows the cursor. When nothing is left to delete, the check should report no budget use and the cursor should be empty again.